Saving from the window has two problems. If the target is a FIFO with no reader, the save hangs and the whole window freezes. A small document saved onto a nearly full disk can also report success, or replace the old file with a short one, because the failure only shows up when the file is committed. Saving should fail promptly with the usual error messages and leave the old file untouched.

Right now writeInPlace opens devices and pipes with QFile::open in WriteOnly|Unbuffered. On a FIFO that open(2) waits until a reader appears, so it can block the GUI thread indefinitely. I'll open the path myself with O_WRONLY|O_NONBLOCK|O_CLOEXEC|O_NOCTTY. A FIFO without a reader then fails at once with ENXIO, and I report that through cannotCreate. Once the open succeeds, I clear O_NONBLOCK with fcntl so the write still blocks normally and behaves like any other stream. Then I give the descriptor to QFile with AutoCloseHandle. If that handoff fails, I close the descriptor myself before throwing. Using a thread or a timeout around QFile::open would be heavier and would leave a stuck thread behind.

In saveBytes, QSaveFile buffers writes, so a small document may still be in memory when write returns its full length. The disk error then surfaces only inside commit, or not where I check for it. I'll add flush to the same condition so that a failed flush cancels the write and reports writeFailed before anything is committed.

Tests should cover both cases. Saving to a reader-less FIFO should fail immediately with "Cannot create file …". On a small tmpfs, filled up and then given back one page, both a document under the write buffer size and one over it should give "Stream write error." and leave the old contents in place with no temporary file left in the folder. The existing pipe test should still pass with a reader present.